When the pending taps are dropped, for example on a reset, a key that was just pressed must no longer hold back its release. Nothing left over should fire on later steps. The caller also needs to learn, once, which keys were pending, so it can settle them itself.

The tap keeper records a key on `pressed` and then holds back that key's release until enough steps have run, so that a short tap still registers. If it is emptied without telling the caller what it held, those keys are lost silently. A stale entry that survives the emptying is worse: the next release of that key would wait for no reason, and `stepsRan` could still hand the key out later. So clearing should return exactly the keys that were pending and leave the keeper truly empty.

Returning the list fits better than having the keeper act on the keys itself, because the caller owns the game state and decides what a dropped tap means. I probably need to check each place that clears taps and have it use the returned keys. The test presses `ml` and confirms it is held back. It then checks that the first clear yields just `{ml}` and a second clear yields nothing. Finally it checks that `holdsBack(ml)` is false and that `stepsRan(5)` returns nothing.